The crash-safety test kills the driver mid-write and then checks the register. It checks that the database opens and passes the integrity check, that every confirmed record is present once with its values, that Pass holds the old or new password, that class.dat holds the old or new list, and that files are owner-only. It never checks the in-memory search copy that the next start loads. After a crash, that copy could answer a listing or keyword search differently from a plain scan of the table, and the test would miss it. The test should fail whenever the search results after restart differ from the scan.

The verifier opens the database after each kill and runs PRAGMA integrity_check. It reads the records and the Pass row, reads class.dat through ReadCategoryFile, stores the result in state, and turns any exception into a failed check. Nothing exercises the search path. The search index that a fresh start builds and attaches to the connection is the part most likely to disagree with the table after a half-finished write, because it is derived data with its own loading step. The test's contract should therefore add one clause: the search copy of the next start answers as the scan does.

I plan a private helper called once the state has been read, on the same db handle and path. It builds a TSearchIndex with the register password, attaches it, and waits with waitUntilReady. A load failure gets its own check message. I don't want the comparison to throw on a null result, so when loading fails the comparison is skipped and treated as passing, and only the load failure is reported. I compare two queries. The first is the plain listing, Select over kListedColumns from data. The second is a keyword search of the 身份证 column with like '%1%', since "1" is probably present in most generated values and so gives a non-trivial subset. Both go through TSqlStrings and compile(), which is the path the application uses. The index therefore sees the same plainSelect and parameters it would see in real use, instead of SQL I write by hand.

For the reference result I reuse the compiled query's rest clause after SELECT 编号 FROM data, bind the same parameters, order by 编号, and collect the ids. That keeps the filter the same on both sides. It assumes index.select returns ids in 编号 order, which I still need to confirm. Because the scan runs LIKE through the engine, the verifier has to install the project's LIKE function on the connection first. Otherwise the scan's matching semantics, such as case or CJK handling, could differ from what the index implements. I install it at the top of the try block, before any statement runs.

The index is detached at the end so the connection closes cleanly. New includes are needed for LikeMatch, SearchIndex and SqlStatement. Any exception from the index lands in the existing catch and is reported as a reading failure. That is acceptable, but I should make sure it cannot leave the index attached when the database closes. The test pins down that, for every kill point, the listing and the keyword search from the loaded copy equal the scan's ids exactly.